The memory screens can't get the installation's memory out as a spreadsheet. Users want to export it to an Excel workbook (.xlsx) exactly as the screens show it, including edits not yet committed, so they can review or share the figures outside the application.

Today the extension class declares buttons for creating, editing and deleting a schema, plus getters for the edit and delete buttons, but offers nothing for exporting. The memory data lives spread across the grade combos, the night checkbox, the date, the material combo, the loads grid and four circuit grids. So an export has to gather it from the widgets themselves, taking only the title from the database, and it must call comprobarGrid first so pending cell edits count. I'll declare a public exportarHoja next to CalcularPotencia and comprobarGrid, add an m_exportarHoja button member with a botonExportarHoja getter alongside the others, and have the source file fill a HojaCalculo::Datos and hand it to HojaCalculo::exportar.

There are edge cases. Combos with no selection must give empty text or 0. An id of 0 gets a plain default file name. A path chosen without the .xlsx extension gets it appended. A cancelled save dialog does nothing. An export failure shows an error message. A test should check that uncommitted grid edits reach the file, and that the four blocks land in the right order.